The channel grid and the exported list file show some channel tones and scan-list times as if they were ordinary values, even when the scan-list or channel editor has no entry for them. A CTCSS index past the end of the tone list is one case. Look-back times below 0.5 and drop-out or dwell times above 5.0 are others. A reader cannot tell these values apart from real choices, and a list file exported and imported again does not bring them back unchanged. The grid and the list file should mark such values as kept ones, the same way in both places, so they survive a round trip.

This file holds two local helpers. The tone helper sends a value to ModPubFun::KeptEntryText in three cases: the kind is outside 0..2, the kind is 1 with a negative CTCSS index, or the kind is 2 with a DCS code outside 0..1023. Every other case goes to GetToneText. That leaves a gap: a CTCSS index at or past the end of the list, such as 52, passes through as if it meant something. The tenths helper formats any value with "#0.0", so a look-back of 0 shows as "0.0" and a drop-out of 200 shows as "20.0". Both look like values the editor offers, but the scan-list editor's lists only run from 0.5 to 5.0 for look-back and from 0.1 to 5.0 for drop-out and dwell. The list-file export is worse. It calls Mod_Edit::GetToneText directly and writes the times with f1, so nothing there is marked at all.

I don't want two copies of these rules to drift apart, so I'm moving them next to GetToneText and GetEntryText as GetShownToneText and GetShownTenthsText. Both the grid and dataCells will call them. For tones, an index at or beyond CtcssToneList().size() counts as kept, because the last entry is the custom tone. For an out-of-range CTCSS index or DCS code, I put the tone kind's language text (20079 or 20080) in front of the kept marker. A plain bracketed number would lose whether it meant CTCSS or DCS, and the importer needs to know that to put the value back into the right field. For times, GetShownTenthsText takes the first and last entry the editor lists (5..50 or 1..50). Inside that range it returns the formatted text. Outside it, it wraps that same formatted text in the kept form, so the value stays readable.

The kept marker around a time holds a decimal like "0.0", not a plain integer. KeptValueOf only accepts an optional minus and digits, so I'm splitting out KeptTextOf to return the raw inner text, and KeptValueOf will build on it. The importer's time and tone parsing then probably needs a look so it can take these forms and write back the stored tenths and tone fields exactly.

The round-trip test should set, on one channel, decode CTCSS 52 and encode DCS 1024. On another channel it should set a decode kind of 3 and an encode CTCSS index of -1. On the scan list it should set look-back A to 0, drop-out to 200 and dwell to 0. After export and import, every one of these must come back unchanged. The test should compare only the tone field that matters for each kind.